Seed bytes get turned into hexadecimal text in two separate places. The seed export files use a helper that only accepts a byte vector. The new-token form has its own formatter that writes into a fixed buffer. Both should share one hex encoder that works on any run of bytes, so the export files and the form always produce the same digits.

Right now the export header declares HexText with a const std::vector<std::uint8_t>& parameter, and AppendXml and AppendCsv pass token.seed straight to it. The form's GenerateSeed holds its fresh seed in a plain array, so it cannot use that helper. Instead it calls FormatSeedHex into a kSeedHexCapacity char buffer. That is two encoders for the same job. I'm moving HexText into a text-level header that takes a pointer and a length, and I'm dropping the vector overload from the export header. The export call sites become token.seed.data() and token.seed.size(). Adding a span overload was an option, but pointer plus count matches what GenerateSeed already has without any wrapping.

In the form, the returned std::string has to go into the fixed seedHex array. I zero that array first and copy at most its size minus one, so it stays terminated. That matters because WidenText reads it afterwards. The form's seed_hex and bounded_length includes are replaced by the text and vendor headers, and the build files probably need updating too. A test should pin down uppercase and lowercase output, leading zero nibbles, a zero-length input, and that the form's seedHex matches HexText for a full-length seed.